The goods grid works out each column's starting width in two places: once in the Qt grid and once in the Win32 list view. Each computes it separately from the field's view characters and its title. The rule should live in one place so both front ends agree and it can be unit-tested without a toolkit.

Today TGoodsGrid::ResizeColumns and TGoodsList::SyncColumns each look up GoodsColumn for the field. Each takes the larger of ViewChars times the font's average character width and the measured title width, then adds a margin, 8 in Qt and 12 in Win32. They also decode the title differently: Latin-1 in Qt, Wide in Win32. The arithmetic is toolkit-independent, but the measuring is not. So I'm adding a static TGoodsGridController::ColumnWidth, alongside EditorMaxLength. It takes the average char width, a textWidth callback for measuring the title in the caller's font, and the margin, which stays per-toolkit. It maps the column through FieldOf, the same way the other static does.

Qt passes a lambda over horizontalAdvance, and I'm switching it to fromUtf8 with an explicit length. Win32 wraps TextWidth on its DC. Tests should fake measurement at a fixed pixels-per-character rate. They should check view-character widths for text, integer and price columns, and check that the title wins or loses at the boundary. They should also check that the callback measures exactly the field's name once.